Game titles in the ROM list come from the cartridge header as plain 8-bit text, not UTF-8, yet they are decoded as UTF-8. Titles with bytes above 0x7F turn into garbage or replacement characters. Titles should show their actual characters. File names should stay as they are.

Today RomListTableModel::data hands every cell to QString::fromStdString for the display role, and the file-name column also for the tool tip. That is right for the file-name column, whose text comes from the file system. The FieldName column, though, holds the title bytes copied from the cartridge header. Those are single-byte characters, so any high byte is read as broken UTF-8. I'll keep the same role filter, turned into an early return so it reads more cleanly. Then, for FieldName only, I'll decode with QString::fromLatin1 and pass the string's size explicitly, so an embedded NUL doesn't cut the title short.

Decoding inside the view model, rather than in the stored data, keeps the rows holding the raw header bytes. Anything that writes or compares them stays untouched. The savegame manager's game column shows the same kind of header titles, so it needs the same Latin-1 treatment in its own list code. A test should pin down that a title with a byte such as 0xE9 comes back from data() as that character, while a UTF-8 file name is still decoded as UTF-8.